The catalogue types for fields, scheme rules, copy buttons and clear-all buttons carry a "Spec" suffix. That reads like test specifications and clashes with how the rest of the code talks about them. Give them a clearer, consistent name across the form code, the rule code and the tests, with no change in behaviour.

The static tables that drive the form come back as vectors or lists of FieldSpec, SchemeRuleSpec, CopyButtonSpec and ClearAllButtonSpec. Callers loop over fieldCatalogue(), schemeRules(), copyButtons() and clearAllButtons() by const reference. This happens in connectRecordHandlers, editButtonClick, schemeChanged, cancelButtonNames, the problem marks, the value-field helpers and several tests. The "Spec" suffix is misleading here because these are plain table entries, so I'm renaming each one to a "Def" suffix. For the same reason, the local statics named specs inside copyButtons() and clearAllButtons() become defs.

I could leave a type alias for the old names, but that keeps both spellings alive. A clean rename is small enough to finish in one pass. The struct definitions live in a header I still need to update, and I should grep for any remaining "Spec" users. checkListEntry's parameter also changes. The accessor function names stay the same, so call sites only change their loop variable types. No test needs new assertions. The existing record-page and workflow tests, with only their loop variable types renamed, just have to compile and pass, which shows behaviour is identical.